When the pointer moves over a drawn point in the graph, its values replace the status line text. In the large view they go into a separate label under the picture. Either way the eye has to leave the point to read them, and the status line loses whatever it was saying until the pointer moves off. I want the reading shown next to the pointer, inside the picture, never covering the pointer and never running past the picture's edges. The status line should keep its own text throughout. This should work the same in the main window and in the large view.

Today TGraphView::Pick works out the point under the pointer and passes its reading to Tell. Tell calls Host.ShowReading and, if set, OnReading. The main window shows that reading in the status line. The large view hooks OnReading to fill its Reading QLabel in the bottom row, and clears that label in Paint. The tests pin this down: hovering a drawn point makes Status() equal the reading, hovering empty space brings back "resting", and in the large view Reading's text equals the status text. The complaint is that the reading sits far from the point it describes and pushes aside the resting text.

I'll give TGraphView a small label widget parented to the Picture, so each graph view owns one. The main window and the large view then get the same behaviour without separate wiring. Pick calls Label->ShowReading with the pointer position and the reading, and Tell hides the label when the reading is empty. That covers both empty space and the leave callback that FollowPointer already routes to Tell({}). I'll also add a HideReading for the cases where the picture changes under a still pointer: Blank calls it, and the large view's Paint calls it in place of clearing its old Reading label. With the reading now beside the pointer, the large view no longer needs the Reading label or the OnReading hookup, so the bottom row keeps the legend and a stretch. The status line must stop taking the reading. Tell still calls Host.ShowReading, so I need to look at what the host does with it. Probably it should no longer overwrite the resting text.

The placement math belongs in a free function, PlaceBesidePointer(pointer, size, area, offset), kept apart from the widget so it can be tested without hovering. The rule: put the label's top-left at pointer plus offset. If it would cross the right or bottom edge, put it on the other side, at pointer minus offset minus the size on that axis. Finally clamp it into the area so that a label wider than the picture starts at the left edge. Because the offset is applied on both axes, the label never covers the pointer itself. The label should size itself to its text, so its width matches sizeHint.

There are some edge cases. A pointer near the bottom-right corner flips on both axes. A pointer where the label exactly fits should not flip: with an area 404 high, a 20-high label at y 384 reaches the last row and is fine. Setting a new resting text while a reading is showing should change the status line at once and leave the label visible, because the two no longer compete.

For tests, the hover test will check several things at Drawn and at Near. The status stays "resting". The label is visible and shows exactly the reading. Its width equals its sizeHint width. Its geometry sits inside GraphImage's rect and does not contain the hovered point. Empty space and a Leave event must hide it. A separate PointLabel test feeds PlaceBesidePointer a 505×404 area, a 200×20 size and offset 14. It covers the top-left, right edge, bottom edge, bottom-right corner, centre and the exact-fit-bottom-but-overflowing-right cases, each checking the expected top-left, the unchanged size, containment in the area and that the pointer is clear. A narrow 100-wide area checks that the label's left is 0.

The large-view device-pixel test changes the same way. Before hovering it sets the status to "resting". It then reads the graph's ReadingLabel rather than the removed Reading label, and checks that the status is still "resting" afterwards.